The tonal balance view on the ASSIST page probably repaints on every timer tick, even when nothing it shows has changed, so it costs drawing time while idle. It should behave like the spectrum view and ask for a repaint only when something it displays has changed since it was last drawn whole: the source (input or output), the genre, whether there is enough audio, or any bar or value. A paint of only part of the view must not count as drawn. Redrawing the view over itself must also leave the page pixel-identical, with or without cached backdrops.

The Spectrum view already has the behaviour I want. Its readingMoved() reports true after a change, stays true after a paint clipped to part of the view, and turns false only once the whole view has been rendered. SettledLevelsAskForNoRepaint checks this with a loop over named changes. TonalBalance probably lacks that check, so its timer likely repaints unconditionally. On an idle ASSIST page that is wasted work, because the picture does not change between ticks.

The cause is that the view keeps no record of what it last drew. My plan is to give TonalBalance the same contract as Spectrum. At the end of a paint that covers the whole component, it stores what it drew: the source, the genre index, whether the analysis had enough audio, and the bar heights and values. The timer compares the current reading with that record and repaints only on a difference. I could compare against the previous timer tick instead, which is simpler. But a change could then be lost if the paint that followed was clipped or delayed, leaving stale pixels on screen. Tying the record to whole paints is what makes the partial-paint case come out right.

The edge cases follow what the view shows. A view that has never been drawn must report a change. Switching captureInput on before the input analysis has measured anything changes the source and the not-enough-audio state, even though no bars exist yet. Once the input is measured with pink noise, the view changes again. A sine after that moves the bars and values but not the source or genre. Switching back to the output must count as a change even though the output analysis itself did not move. Values should probably be compared as they are displayed, so that noise below display precision does not cause repaints, but that still needs a look against how the view formats them.

For the tests, I will lift the Spectrum loop into a shared template helper, expectEachChangeAsksForOneRepaint. It is parameterised on the view and takes an initializer list of labelled changes, so both views are held to the same three-step check. SettledLevelsAskForNoRepaint then calls the helper. A new TonalBalanceRepaints test prepares both analyses at 48000 Hz and feeds the output three seconds of pink noise. It sizes the view at 412 by 190 and expects a change before the first render and none after it. Then it runs genre, input-not-yet-measured, input measured, sine bars, and back-to-output through the helper.

Separately, the page-cache test should shoot the ASSIST page as well. It needs a full paint, two paints clipped to the balance's bounds, and a 1.25 scaled snapshot. Cached and direct backdrops must match within 2. Repainting the balance over itself must differ by exactly 0, which means the view has to draw its region the same way every time rather than blending over what is already there. The editor must expose setPage and assistPage.tonalBalance for that test to reach the view.